The spreadsheet grid currently takes whatever font its parent widgets use, which is larger than what its column widths (in characters) and row heights (in points) were designed for. Cells look cramped or clipped, and a small row height set by the program does not stick. The grid should render in its own smaller face, and programmatic row heights should be honored.

Right now the SpreadGrid constructor never sets a font, so the QTableView inherits the face of its surroundings. Widths are counted in characters and heights in points, so a bigger inherited face throws the layout off. I'll give the grid its own font in the constructor: Calibri at 11 points. I'm setting it on the widget itself rather than styling individual cells through the delegate or the model, so the headers and the metrics used to measure sizes all follow it. The setFont call comes before setModel, so the views are built against the right face from the start.

There is a second problem in setRowHeight. For row 0 it fixes the horizontal header's height. For every other row it calls QTableView::setRowHeight, and the vertical header probably clamps that call to its minimumSectionSize, which tracks the font. I'll lower that minimum to px when needed, taking std::min so it only ever shrinks and never grows. I need to confirm <algorithm> is included. A test should set a small height on a data row and check that it is kept exactly, and check that the grid's font is Calibri 11 regardless of its parent's font.